The duct/pipe run dialog keeps its own hand-written field-by-field copy of the module's inputs, and the module's Reset repeats every default value separately. Whenever an input is added to the run module, three places must be kept in step or the dialog silently drops or fails to reset it. I want one source of truth for these inputs, their defaults and how they are copied.

Today the dialog's file has an anonymous-namespace CopyInputs that assigns thirteen fields of CKanalTempModul one by one: the liquid properties, inlet temperature, energy cost settings, currency, isAir, dew point check, humidity, nextSectionNumber, plus SetLiquid for the liquid record. The module's Reset separately hard-codes the same defaults (4180, 999, 40, 8760, 0.6, 60, 1 and so on). The constructor and TakeInputs both call CopyInputs, and sections are copied apart with CopyList/ReplaceList. Nothing ties these lists together, so a new field is easy to miss in one of them.

I'll move the plain-value inputs into a separate aggregate base of the module with default member initializers. Then Reset assigns a default-constructed instance, and a new AssignInputs on the module copies the base wholesale and calls SetLiquid for the referenced record. The dialog just calls working.AssignInputs(module) and module.AssignInputs(working), and its local helper goes away. Sections stay out of the base, since they are an owned list copied on their own. Currency is reset to empty by the aggregate, then Reset sets it from settings as before. Tank and internal-condensation dialogs get the same treatment. Tests should check that a round trip through the dialog keeps every input and the liquid, and that Reset restores the defaults.